The work folder window can be opened by any logged-in user, even one who is refused the program parameters. That window decides where the users file lives. So a user limited to, say, optimising can point the work folder elsewhere and leave the session without its users file. Only a user who holds the parameters right should reach this window. Anyone else should get the same refusal as for the parameters: "Utente non autorizzato all'utilizzo del modulo "Parametri del Programma"". The window must not open, and the folder and the saved settings must stay as they are.

Today ShowWorkFolders opens its dialog for any user once access control is on. The users file sits in the work folder, so moving that folder moves the source of every right. That makes the work folder window a way around the check on the parameters module. The related commands from the main window probably need the same guard, including the one that copies an earlier version's files over the work folder. I'll give them the same refusal. I also need to check that the refusal text closes its quote. The access tests expect the closing quote after the module name, so I'll fix that in the message too.

The simplest rule is to reuse the parameters module's own check, CheckModuleAccess for that module with the refusal message. I'll put it at the top of ShowWorkFolders, before any dialog is built. I won't add a separate right for the work folder: the window edits the same kind of setting as the parameters, and a user who may not change parameters should not be able to change where they live. Doing the check inside ShowWorkFolders rather than only in the menu handler also covers every other caller.

The test sets user MARIO with access start policy on and tries several rights strings: "LBBB", "LNLL" and the empty string. For each one it should show that ShowWorkFolders returns false, that no dialog opens, and that exactly one message appears with the full refusal text. It should also show that gFolders.ArchiveFolder is still ".Archivi" and the settings bytes are unchanged. A scripted dialog handler that would change the folder proves nothing slipped through. With "BLBB" the dialog must open, and cancelling still returns false.